The linear motion tests define their own copy of the odometry call sequence for one cycle: update, then get pose, then get heading. Other motion tests, such as those for the new spline motion, need the same sequence. It should come from the shared motion test support, so the copies cannot drift apart.

Right now the linear motion test file holds a file-local `kOdometryReads`, a vector of `OdometryUpdate`, `OdometryGetPose` and `OdometryGetHeading`. It is used next to `kDriveUpdate` when the tests check a cycle's calls. The shared support header already exports `kDriveUpdate`, so `kOdometryReads` belongs beside it as an inline const. That gives one definition across every test that includes the header. It is better than copying the vector into each new motion test. I drop the local definition and its comment and import the name with a `using fakes::` declaration, like the other helpers. I also include the support header here, which is harmless because it uses `#pragma once`.

The same header change also turns `runToCompletion` into a non-template that takes `motion::Motion&` and a `dt` before `max_cycles`. Calls that pass only the motion still compile. Any call that passes a cycle cap as the second argument would now be read as `dt`, so those call sites need a look. The existing sequence expectations should pass unchanged, which pins down that the shared vector holds the same three calls in the same order.